When the program is closed while a control unit is still under remote control, the unit is left in that state. This happens in particular after a test ends with "Test failed", because only clearing the results releases the unit today. Closing the program should always hand the unit back, whatever ended the test, so it is never left stuck under remote control.

Today FormClose disables the exit menu item and the exit tool button, writes the window geometry and stops the workers, and nothing on that path releases the CU. The comment I plan to add states that clearing the results alone would miss it after "Test failed". A test that ends in "Test failed" probably skips that step, so cuContactEstablished_ can still be true when the user quits. I'll check the flag with an acquire load, since it is probably set from a worker thread. If it is set, I call TakeCuOffline with link_ and the flag, and I do it before StopWorkers so the link is probably still usable. Putting it in FormClose covers every way of ending the test instead of patching each failure path. The guard on MainMenuFileExit already stops a second run.

That helper lives in CuContact.h, so the header has to be included. In the constructor I also want MessageBoxForm set from messageBox_ and the form passed to ShowSplash, probably so dialogs raised while going offline have a parent. A test should close the form after a failed test and check that the CU is taken offline exactly once, and that nothing is sent when there was no contact.